Encoding many small compressed tiles is very slow. The fuzzer found a case with 1,573 zstd tiles of 32 pixels, and it crawls because codec setup is repeated for every single tile. Small-tile pyramids should encode quickly. Every tile must still come out byte-for-byte the same as before, whatever thread encodes it and whatever tiles were encoded before it.

Today `TileEncoder::encode` is const, and each call builds a new in-memory libtiff file via `scratch_file` with a one-tile image. It writes tile 0 and throws the whole thing away. For tiny tiles the cost is dominated by opening the file and setting up the codec, not by compressing. The pool shares one encoder per directory across threads, which only works because the encoder holds no state. I want each encoder to keep one open libtiff file that is many tiles tall, with `scratch_file` getting a tile count that sets IMAGELENGTH to side times tiles. Successive tiles go to successive tile indices. The batch is sized to a few MiB of tile data, clamped to between 1 and 4096 tiles, so the memory file stays bounded. When the batch fills, the encoder closes and reopens the file. The handle has to close before its `MemoryFile` and messages go, because libtiff writes its directory into them as it closes.

Once the encoder holds state, encode can no longer be const and an encoder cannot be shared across threads. `TilePool` should take the encoders as kinds, and each thread should make fresh encoders of its own. The catch is output equality: codecs like zstd, deflate, jpeg and webp must not carry state from one tile to the next. A test should encode 800 tiles of 64 pixels through one encoder, compare each against a fresh encoder's output for every compression, and cross at least one batch boundary.